When a packet is lost in a predicted (P or S) picture that follows a scene cut, the decoder conceals it by copying from the previous picture. That picture has nothing in common with the new scene, so the concealed area shows a block of the old scene. The encoder itself coded most of the picture as intra because nothing matched. In such pictures, lost regions should be filled from the surrounding parts of the same picture, as already happens for intra pictures. This keeps a loss just after a cut from leaving an obvious patch of the wrong scene.

Today RefineConcealment chooses the fill for a damaged MB by picture type. B-VOPs use GuessBMb. P and S pictures (and non-I pictures in short-header streams) always use GuessInterMb, which takes a block from the reference. Only intra pictures consult SpatialFillLikely, which weighs the picture against its reference, and then use InterpolateMb. The lazy `spatial` lambda hard-codes `!inter`. So a predicted picture can never get a spatial fill, even when it comes right after a cut and the reference is useless. The same holds in the later pass that re-examines MBs decoded before the damage showed up: for inter pictures it always re-guesses from the reference.

The encoder has already answered this question for me. The MB types decoded cleanly in the picture show whether the picture was predicted from the past. I plan a MostlyIntra check that scores MBs whose errorMap is 0 (decoded without damage): +1 for MB_INTRA or MB_INTRA_Q, −1 for anything else. The picture counts as mostly intra when the total is positive. I prefer this to reusing SpatialFillLikely for P pictures. That function compares the picture with its reference, which is a heavier pass, and a match-based measure is the wrong question when the bitstream already states the encoder's choice. Like the current measure, the check runs over the whole picture, so I keep it inside the lazy lambda and compute it only once some damaged MB needs it. B-VOPs stay excluded.

Other parts have to follow. In the guess loop, a spatially filled MB in an inter picture must not be marked kGuessed. It should get 1 like an intra fill, so later steps do not treat it as a motion guess. In the re-check pass, the inter branch must also give way when `spatial()` is true and fall through to the interpolation path. Edge cases: if every clean MB is damaged or the count ties, the score is not positive, and the picture keeps the old inter guess.

The test should encode a panned source that jumps back at a cut and force the cut frame to stay a P-VOP. It should then drop the second half of each packet in that frame but the first and the last two. Compared with the clean decode, each loss should come out well above what any copy from the past picture can reach. I expect a copy to stay near 25 dB, so a threshold of 40 dB separates a spatial fill from a copy.